This reader code and several files around it no longer match the project's formatting rules. Some lines run past the column limit, continuation lines of the image tables sit at the wrong indent, switch cases pack the label and statement onto one line, and trailing comments are spaced inconsistently. As a result, any formatter run or format check produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the configured style, with no change at all to how files are read or what the tests check.

The file reads a whole-record data file into tables. It uses fixed `ImageRun` arrays such as `OptionImage`, `AlertImage` and `AprsImage`, a per-field switch over `Held`, and checks that raise `ThrowBadData` with built-up messages. The logic is fine, but the layout is not. The continuation rows of `OptionImage` and `AprsImage` are indented to match a shorter declaration than the one they belong to. Several `ThrowBadData` and `reporter.Message` calls run well past the column limit the rest of the code keeps to. `ElementBytes` and the read switch put each `case` and its statement on one line, while `Damaged` spreads a one-statement body over three lines. The closing namespace comments use two spaces before `//`, and the other trailing comments in the neighbouring files use a different gap.

The cause is probably that these files were edited by hand without the formatter being run, so they drifted from the configured style. That drift shows up as noise whenever someone does run the formatter before an unrelated edit. The fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning single lines. Hand edits would drift again and would not match what the check expects. The formatter's output is what it is. Where it now puts each case statement on its own line, joins `Damaged` onto one line, or breaks the `.arg(...)` chains one per line, I take that as given and do not argue with it.

The main risk is changing meaning while only changing whitespace. I will compare the token streams before and after. That covers the aggregate initializers, where `126 + 4 * 250` must stay intact inside `AlertImage`. It covers the `lists` array of name and slot pairs, which keeps its column layout inside the reflowed braces. It covers the `if (carried)` body in `FullLayoutSteps`, which moves to its own line but stays a single statement under the `if`. The switch cases keep their `break`s, and I will check that none of them falls through after the split. Every string literal, including the `ThrowBadData` messages and the "more than any data file" text, must stay byte-identical. Only the wrapping of the surrounding calls may change.

The same pass touches the companion files. In the tone record header, the `Fields` functions list several `f(...)` calls per line, and the formatter gives each call its own line. The trailing comments on members like `ToneSet` and `CurTone5DefineTS` also get realigned there. In the CSV round-trip test, the trailing comments on the `keys` rows are realigned, and so is the `other.Persons` comment. The long `INSTANTIATE_TEST_SUITE_P` list is rewrapped to the limit, and the `HasFields` concept's requires-expression is broken across lines. In the layout-steps header, `ToneBlock` and `OptionLead` are rewrapped. None of these edits change a field name, its order, or the order of the test parameters. The order matters because `Fields` order drives serialization and the round-trip comparison.

I am not adding a reformatter configuration or changing its settings here. The aim is only to make the existing code conform to what the project already uses, so I should confirm the formatter version matches what the check runs. Otherwise the result could flip back and forth between versions.

For verification, the existing tests need to pass unchanged, especially the CSV round-trip suite and whatever loads TZ5130 whole-record files, because nothing they assert should move. A format check in dry-run mode over these files should report no differences afterwards. That pins the result down and keeps future edits from reintroducing the drift.